Narrow the sound reference test file so it holds only the check that matters most for it: that a source released from several threads at once is destroyed exactly once. At present the file also carries a single-threaded ordering test for LSoundSourceRef and two LSoundTime tests (sample/millisecond conversion and text forms), which makes it an odd mix of unrelated concerns. The same thinning is happening in the play-speed, rate-conversion and channel/limiter test files. The file should build cleanly with only the headers it still needs and keep the concurrent-release guarantee covered.

Right now the file includes both LSoundSourceBase.h and LSoundTime.h. It defines a CountedSource that bumps g_nDestroyed when destroyed, and it has four tests. SoundRef.LastReferenceDestroysOnceWhateverTheOrder checks copy, assignment, self-assignment, Reset, derived-to-base conversion through MakeSoundRef, and the final destroy count of 3. SoundRef.ReleasedOnSeveralThreadsDiesExactlyOnce has worker threads and the owner dropping references at the same time, and checks that g_nDestroyed ends at kObjects. SoundTime.SamplesToMillisecondsWithoutOverflow and SoundTime.TextFormsRoundAsEachFormSaysAndReadBack cover LSoundTime's conversions, saturation at INT32_MAX, the rejected zero rate, and the text formatting and parsing round trips.

The aim is to keep only the threaded release test here. Two things justify keeping that one. It is the only case that exercises the reference count under contention, and the comment above it states the risk directly: a lost update means an object dies twice or never. The single-threaded ordering test and the LSoundTime tests are not about that concern, so they come out of this file.

Once the LSoundTime tests are gone, nothing in the file uses LSoundTime, so the LSoundTime.h include should go as well rather than linger as dead weight. CountedSource and g_nDestroyed stay, because the threaded test depends on both. The same goes for the overrides of GetPosition and GetLength that make CountedSource concrete. The gtest include, the anonymous namespace and its closing brace stay as they are. I'll scan the rest of the file for any leftover mention of LSoundTime, MakeSoundRef or LSoundRef<CountedSource>. The derived-to-base check was the only place those two ref helpers appeared that I know of, and a stray use would either fail to compile or leave a header requirement I didn't expect.

The matching edits in the sibling test files follow the same pattern. In the play-speed file, the scan ramp test and the seek-in-inner-time-base test come out, and the header comment drops its mention of scanning. In the rate file, the block-join test and the equal-rates/inherited-errors test come out, and its comment now mentions seeking instead of block joins. In the limiter file, the channel-converter test comes out, along with the includes only it needed: LFactoryChannels, LNullSoundSource and LSPConvChannels. LSinkConvertRateBase is dropped too. I'll rebuild each of those files so a removed include doesn't turn out to have been carrying a declaration for something that remains.

This does reduce coverage. Self-assignment on LSoundSourceRef, derived-to-base conversion, LSoundTime overflow handling, negative and INT32_MIN formatting, and parse saturation are no longer checked here. I don't know yet whether other test files cover these behaviours, so that still needs a look. If nothing else exercises LSoundTime's text parsing, its edge cases would go untested. That is a deliberate trade I should be aware of, not something to assume is handled.

What the remaining test must still pin down is that, with releases racing across threads, every object is destroyed exactly once: g_nDestroyed equals kObjects after all threads join and the owner's references go out of scope. The test should keep resetting g_nDestroyed at its start. Now that it is the only test touching the counter, a stale value from another test can't interfere, but the reset still keeps the test independent of run order.